The main window's large-font path has no test. On a 120-dpi screen the form should grow by 1.25 in overall size and in its control positions, and its skin image should still cover the whole form. A window built at normal dpi must stay as it is. Today this can't be checked, because the twips-per-pixel value always comes from the real screen dpi. A test on any machine needs to be able to simulate a large-font display.

kov_TwipsPerPixel works out 1440 divided by the widget's logicalDpiX, using 96 when there is no widget or the dpi is zero. So whatever kov_LargeFonts decides depends on the machine running the tests. I add a process-wide override, kov_SetTwipsPerPixelOverride. When it is above zero, kov_TwipsPerPixel returns it, and setting it to 0 brings back the real dpi. I prefer this to faking logicalDpiX or starting the test under a changed platform dpi, which is fragile and differs from one platform to the next. The override is global state, so the test must clear it. I clear it right after the window is constructed and startUp has run, before any assertion that could fail and return early.

The test builds a normal window first and checks that kov_LargeFonts is false and the size is 405×133, which is 6075×1995 twips at 15 twips per pixel. Then it sets 12, the value for 120 dpi, builds a second frmKovFerrit and records its size, Label1's x and cmdAdvanced's y before startUp. After startUp it expects the size to be 1.25 times larger and the positions scaled with integer truncation. The normal window's positions must not change, which checks that the scaling does not leak between instances. The QzForm1 skin label must match the new form size. Whether the scaling happens inside startUp and truncates is probably true, but it still needs a look.